Picture files need to be solid at the edges, not just on the happy path. A save onto a disk that fills up should fail loudly and leave the previous file whole, with no stray temporary file. Files written by other programs, in every format and variant the open dialog offers, should open with the same pixels a reference decoder gets. Damaged or truncated files should be refused as damaged, never shown half-black. Large pictures within our own limit should open even where Qt's reader would refuse them. GIF should keep exact 256-colour palettes, and plain 16-bit BMPs should reach full white, not a shifted grey.

The picture tests already cover a failed write through FailedWriteKeepsTheOldFile. But a small picture is smaller than the write buffer, so every byte is still pending when the file is closed. A writer that checks only its individual writes and never the flush at close would report success and could replace the old file with a truncated one. I want a test that walks `formatTable()`, takes every entry with `canWrite`, and for each one asserts that `writePicture` throws ImagingError and that the old file still reads "old", and at the end asserts that the directory holds exactly the expected names, so no temporary file is left behind.

To fake a full disk for one path I use a scoped file-size limit of 64 bytes from the test support code, probably built on a process resource limit. /dev/full would not work here because the target has to be a real file with old content. The test first asserts that each encoded picture is larger than 64 bytes; otherwise the limit proves nothing.

For reading, hand-made fixtures cannot cover the range of variants real programs produce. These include palette, 16-bit and grey-alpha PNG; progressive and grey JPEG; tiled, planar, CMYK, G4 and JPEG-compressed TIFF; RLE and palette TGA; 565 and 555 BMP; ASCII PNM; JPEG 2000; ICO, WBMP and DCX. I let ImageMagick write each file and also decode its first frame, auto-oriented and in sRGB at 8 bits, into PAM on stdout. That gives me the reference pixels from the same file. The comparison weights colour by alpha, because a reader that goes through premultiplied pixels keeps little of a nearly transparent colour. It allows a difference of at most 1 and reports the worst pixel found. A `convert` failure is recorded as a failure, not silently skipped.

Damaged files get the same generator. For the TIFF kinds I overwrite 64 bytes in the middle of the pixel data, which leaves the directory at the end intact. For GIF, BMP (v3 and OS/2) and TGA, plain and RLE, I cut the file in half. The whole file must open first, so the test is really about the damage. The damaged copy must then throw, with a message containing "damaged or incomplete". The point is that the reader must not hand back an image with part of its pixels wrong or black.

Three narrower cases follow. First, a 5800 × 5800 GIF takes 134.6 MB as Qt decodes it, over Qt's 128 MB limit, but it sits inside the program's own limit. I write it with giflib as a two-colour image with a white diagonal, then check both diagonal corners and one off-diagonal corner. Second, GIF round-trips a 16 × 16 image of exactly 256 distinct opaque colours exactly. The same holds for 255 colours plus one transparent pixel, which is the most that can be kept exactly once a transparent index is needed. Third, a plain 16-bit BMP without bit fields must read 0x7fff as white and 0x4210, which is 16 of 31 per channel, as 132. That means each channel is scaled to 0..255, not shifted.

Beyond the readers and writers themselves, the test target needs to link giflib and include `gif_lib.h`. It also needs the size-limit helper in the test support code, and ImageMagick's `convert` on any machine that runs these tests. Whether the GIF, BMP and TIFF readers already meet these expectations still needs a look.